Menu items that use the stored pattern cannot tell whether a pattern is currently stored, so they cannot be enabled or disabled to match. The menu state should reflect whether a pattern exists, so users are not offered pattern actions that have nothing to work on.

MenuSnapshot fills a TMenuSnapshot from form state that the menus read when they update. It already records the last filter's event, caption and flag before the early return when UneImage() is false. Nothing in it records whether a pattern is stored, so any menu update that depends on the pattern has nothing to test. I want the snapshot to carry a PatternStored value taken from !CurrentPattern().BmpEmpty(). That needs the Pattern header included here and a new field on TMenuSnapshot.

I set it next to the last-filter fields, before the UneImage() check. The pattern is kept on its own, apart from any open image, so a stored pattern should count even with no document open. The menu update code that consumes the snapshot probably needs a look to actually use the new field. A test should check that PatternStored is false with an empty pattern and true after one is stored, including when no image is open.